When points are annotated with the reversal-runs acceptance, the spacing median of the turn list gets computed twice: once to find the spacing threshold, and again inside the scanline walk for the reversal runs. On large inputs that repeats a median search over every turn for no reason. The walk should be able to use the median already found for the threshold. Callers that don't have a median should keep working exactly as they do now.

Right now `scanline_ranges` takes the turns, the threshold, n and an acceptance that defaults to line_distance. When the acceptance is reversal_runs, it calls `spacing_median(turns)` itself and passes the result to `reversal_runs`. The threshold it receives was probably derived from that same median by `spacing_threshold`, so the pipeline finds the median twice. I'll give `scanline_ranges` an explicit `median` parameter placed before `n`, and take the default off `acceptance` in that overload. The reversal-runs branch then reads the passed median. Alongside it, `spacing_threshold_of(median)` in the threshold stage lets the caller compute the median once and derive both values from it. The comment will state that `median` must be `spacing_median(turns)`, because nothing checks it.

I'll keep the old signature as a thin overload rather than change every caller, since tests and other stages probably call it with three or four arguments. That overload computes the median only for reversal_runs and passes T(0) otherwise, so line_distance callers pay nothing and never read the dummy. Both overloads have the same two leading arguments, with `median` in one and `n` in the other as the third, differing in type. `n` is uint64 and `median` is T, so I need to check that no call site gets an ambiguous or wrong overload through an implicit conversion. The `m < 2` early return still comes before any use of the median. A test should check that the ids are unchanged under both acceptances. The pipeline callers that hold the median still need updating to pass it.